Reading an evidence file currently loads every picture whole into memory. Pictures should instead be laid out as files a part at a time and checked against their hashes as they are read. Once that happens, the report command must still include the extra pictures whose bytes are kept. It must not treat them as name-only references and warn that it leaves them out.

In the report command, the loop over the evidence's pictures decides whether an extra picture is a reference by testing `kept.bytes.isEmpty()`. If the bytes are empty, it writes an error line saying the picture was kept by name only. If they are not empty, it copies the picture and adds its path to `sources.extraPictureFiles`. Pictures read from an evidence file are now never held whole: their bytes live at `source`, a file with a size, and `bytes` stays empty. With the current test, every real extra picture would be wrongly reported as name-only and left out of the report.

The picture now answers `hasBytes()`, which is true when it holds bytes or has a `source` with a size above zero. I use that in both conditions here, and also in `restoreExtraPictures`. `copyOfPicture` is meant to use the source file directly, so nothing else needs to change in this loop. Other callers that still test `bytes` probably need a look too. A test should pin down two cases. An extra picture read back from evidence appears in the report with no "kept by name only" line. A true reference, with neither bytes nor a source, still gets that line.